Property lists (project lists and the preferences file) are read whole, whatever their size. A list of a few gigabytes, damaged or sparse, costs gigabytes of memory and seconds on every read. Under a memory limit the program ends before the damaged file is ever set aside, so the next start fails the same way. Any list larger than the program could ever have written should be refused by its size, unread. Where the reader is the one that decides, the file should be set aside and the reason told. Where the reader only shows the list, it should answer at once and move nothing.

Today `readPropertyList` and the stored-dictionary readers above it take the whole file into memory and then try to parse it. A damaged or sparse file of gigabytes is therefore read in full before anything can judge it. Under an address-space ceiling the allocation fails and the process ends. The code that would move the file aside and queue a `DamagedFileReport` never runs. The size is known before a byte is read, so that is where the decision belongs.

The whole-file read in FileUtil is gaining a required bound. It refuses a file larger than the bound by its size and says so in words like "the file is 3.0 GB, larger than the 64 MB it may be". I want property lists to go through that with a constant bound, `kMaxPropertyListBytes`, set well above anything the program writes. I could instead parse in a streaming way and stop early. The parser would still have to walk a huge file, though, and the program never writes anything near the bound, so size alone is a fair sign of damage. Refusing by size is also cheap enough that a card or a peek can afford it.

The two kinds of reader must behave differently. `peekStoredDictionary`, which only shows, should fail at once, leave the file where it is and report nothing. `readStoredDictionary`, given a kind such as `DamagedFileReport::Kind::Settings`, should treat the oversize file like any other damaged one: move it aside, keep it whole under `keptAs`, and report the size-based reason. The moved copy should keep its full size, so I expect a rename, not a copy, which also keeps a sparse file cheap. Both edges of the bound matter. A file of exactly the bound must still be read, and one byte more must be refused, even when the extra byte is only trailing whitespace that would parse.

Every existing caller of `files::readFile` now has to pass a bound. In this test file, the damaged-input test only wants the fixture's bytes. I'd rather take them through the test-support `fileBytes` helper than choose an arbitrary bound there, though I still need to confirm that helper is there. The new test also needs the DamagedFile header for the report functions.

The test should write a list padded with newlines to exactly `kMaxPropertyListBytes` and check that it is read. Then it appends one newline and checks that the read is refused with the "larger than the 64 MB it may be" text, that a peek fails, that the file stays put and that no report is queued. For the memory side, it resizes a file sparsely to 3 GB. In a child held to a 256 MB ceiling, it checks that the peek fails and moves nothing, and that the deciding read fails and removes the file. It then expects exactly one report with the reason "the file is 3.0 GB, larger than the 64 MB it may be", a non-empty `keptAs`, and a kept file still of 3 GB. The child must exit cleanly with code 0.